Names shown in reports and windows can still hide characters that are invisible. A name like "a" + zero-width space + ".txt" prints as "a.txt", and soft hyphens, joiners, word joiners and byte-order marks pass through unmarked. Every Unicode format character (category Cf) should be written out as its bytes, like the bidirectional controls already are, so no name can pass for another.

Today EscapeControlCharacters writes out a named list. That list is the C0 and C1 controls, U+007F, the backslash, the direction marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), the two separators and invalid UTF-8 bytes. Every other character stays, including U+200B to U+200D, U+00AD, U+2060, U+FEFF and tag characters. These are as invisible as the direction controls. I could add them one by one, but the list would keep falling behind Unicode. So I make the rule "general category Cf" and keep the separators and controls beside it. The header comment must then describe the category and not the list, naming the invisible examples and why they matter.

The tests should pin the new members: U+00AD, U+200B to U+200D, U+2060 and U+206A, U+FEFF, U+0600 and U+FFF9, and a tag character such as U+E0041. They should also pin neighbours that must stay, which are signs like U+00AC and U+00AE, spaces that take room (U+200A, U+202F), U+2065 and U+FFFC. U+0606 stays too. The old neighbours case expected U+200D and U+206A to stay, so it has to change. It is probably worth checking how the implementation decides Cf, whether from a table or a library, and that it covers the supplementary planes.